Some header-scan session tests can crash or read freed memory during teardown. The fake news server's reply override captures loop-local test data by reference. The server's thread may still answer the window's sign-off after that data has gone out of scope. The tests should stay correct however late the server answers.

In RefusedGroupAndXover, the override lambda captures `r` by reference and returns `r.reply` for "GROUP alt.binaries.test". In ServerTextIsShownWithVisibleStandIns, it captures `c` by reference and reads `c.where` and `c.reply`. Both `r` and `c` belong to a loop over cases. The override stays installed on the server after each iteration, and probably after the test body ends. The server runs on its own thread, so when the window signs off it can call the lambda after the referenced case object has gone. That is a dangling reference and undefined behaviour, even though most runs may pass.

The simplest fix is to capture by value: `reply = r.reply` in the first test, and `c` itself in the second, because the lambda needs both `where` and `reply`. Clearing the override at the end of each iteration would also work, but it still races with a sign-off that arrives late. Copies remove the problem whatever the timing. The same pattern probably appears in other test files, such as the download test's `endless` article and its command string, and each needs the same treatment. A short comment at each site should explain why the capture is a copy. The existing assertions stay as they are. A sanitizer run is probably the best check.